Typing a number into a factor value field (ads type 3) should accept exactly the figures that loads and dialogs accept, and nothing else. Today its own parsing may let through text the rest of the program refuses, such as "inf" or "nan", so a stored value can be something no load would produce. Such text should be rejected and leave the stored value as it was.

In adsType3SetText, outside the branch that looks the text up among the factor's values, the code trims it, turns ',' into '.', and hands it to QString::toDouble. That reader has its own rules. It probably takes "inf" and "nan", and it does not drop blanks between digit groups. So the field follows a different grammar from the rest of the app. parseNumber in the data-set helpers and toFloat in the grid field have the same problem, each a little differently, and they need the same fix. I would rather read every typed figure through the one shared reader, ReadFigure over NormalizedTypedNumber, than patch each copy with extra checks, because separate fixes drift apart again.

The FieldError message and the setValue path stay as they are. Only the check that decides whether the text is a number changes. A test should set a valid value, then try "inf", "nan", "0x10", "1e309" and "3abc". It should check that each one throws and that the stored integer is still the earlier value.